Tests that build links and broadcast decide whether they may run by asking only whether the thread shares process 1's network namespace. That guard is too weak. A namespace other than process 1's can still hold real adapters. When process 1's namespace is hidden from a namespaced process, the guard refuses outright. Tests should run only in a namespace made for them, where nothing but loopback exists.

Today InInitialNetworkNamespace compares the inode and device of /proc/thread-self/ns/net against /proc/1/ns/net. If either stat fails, it answers true, so the test skips. This gets two things wrong. A process can be in a different namespace that still has real adapters, and the check would let it broadcast there. Inside a namespace, /proc/1/ns/net may not be visible, so a properly private test namespace gets refused. I want to invert the question: the function answers whether the thread is in a private namespace holding only loopback.

I'll rename it InPrivateLoopbackNamespace and fix its header comment. If stat on its own namespace fails, it returns false. If process 1's stat succeeds and the namespaces match, it returns false. If process 1's stat fails, that is no longer decisive. Otherwise I walk Platform::ListHostAdapters() and refuse on any adapter whose loopback is false. The adapter walk is the real guard, so hiding process 1 does no harm. Every caller has to flip its sense from "skip if initial" to "skip unless private", and those callers probably still need a look. A test should pin down that an unshared namespace holding only lo passes, and that the initial namespace, or any namespace with a non-loopback adapter, fails.